The COM port setup dialog only lists sixteen numbered radio buttons. It gives no sign of which device file each number maps to, and no sign of whether that device exists. A user with an unplugged cable or a missing adapter cannot tell from the dialog that their chosen port points at nothing. The dialog should show each port's device path beside its button, grey out the ones whose device is absent, and re-check the devices each time the dialog opens, so that a newly plugged receiver shows up.

Today dlgCOM builds a grid of sixteen radio buttons, four columns of four, captioned by portCaption. On showing, it only checks the button for the link's current port. Nothing in the dialog reflects the device each number resolves to. That mapping probably lives in link/PortDevice, which the dialog does not include yet, and the MTZ4_COMn environment variables seem able to override it. So I want a label per port carrying the resolved path, enabled only when that path exists.

I'll switch the grid to two columns of eight, so each button can have its device label next to it, with a minimum-width spacer column between the pairs. I'll also use the fixed dialog frame from DialogFrame. The device lookup and the existence check must run on every showing, not only in the constructor, because a receiver can be plugged in while the dialog is closed. That probably belongs in the existing show handling, next to the code that selects the current port. I'll expose the labels through a lblDevice(i) accessor, matching opbCom(i), so tests can reach them.

The test should set MTZ4_COM3 to a file that exists and MTZ4_COM4 to a path that does not, both inside a temporary directory. lblDevice(2) should show the present path and be enabled. lblDevice(3) should show the absent path and be disabled. The test then creates the absent file, shows the dialog again, and expects lblDevice(3) to become enabled. At the end it unsets both variables so they don't leak into the other tests.